When a match goes to overtime, the clock allows only one overtime of two five-minute periods. If the score is still level after it, a second overtime of two more five-minute periods should follow. If the first overtime ends with one side ahead, the match should end there. Today the clock treats the end of period 4 as the end of every match, so a second overtime cannot be timed.

At present Periods::count() returns 4 with overtime and 2 without. The clock uses count() as its last period: togglePause stops advancing once period_ >= count(), and matchOver() tests the same thing. Whether overtime ends after period 4 really depends on the score, and the periods know nothing about the score. Simply raising count to 6 would then push every overtime match into a second overtime even when one side already leads. So I raise count to 6 and add endsMatch(period, scoreLevel). It is true at the last possible period, or at period 4 when the score is not level.

The clock's togglePause and matchOver take a scoreLevel argument that defaults to false. With that default, a match not level after period 4 stops there, and so do callers that pass nothing. Match probably has to supply the real level state and offer its own matchOver. The start and end times for periods 5 and 6 should be checked in the .cpp. Tests should cover: period 4 level goes on to 5, period 4 not level stops, period 6 always stops, and period 2 without overtime still ends the match.